In the Allied and Axis player lists, copying does not work the way it does in the logs. Typing Ctrl+C or Ctrl+A while a list has focus does nothing. A click only selects a row when it lands on the name text, not anywhere on the row. Copy with no rows selected also wipes out whatever the player already had on the clipboard. The lists should behave like the logs here, and an empty selection should leave the clipboard unchanged.

At present, `CopyFromControl` sends a team list's `ListView_SelectedTexts(control, 1)` straight to `CopyToClipboard`. When nothing is selected, that result is probably an empty string, and it replaces the clipboard contents. The fix is to build the text first and copy only if it is non-empty. The keyboard gap comes from the accelerators: they never see keys typed into a list, so Ctrl+C and Ctrl+A have to be handled where `OnNotify` receives the list's `LVN_KEYDOWN`. There I check `GetKeyState(VK_CONTROL) < 0` and send 'C' to `CopyFromControl` and 'A' to `SelectAllIn`, so both paths use the same code as the menu. Row selection is a simpler fix: setting `LVS_EX_FULLROWSELECT` in `SetUpPlayerList` lets a click anywhere on a row select it, a right-click included, so the context menu's Copy acts on that row.

The existing test already covers Select All followed by Copy. I'm extending it in four ways. It should assert that the full-row style is set. It should clear every row's selection through `LVM_SETITEMSTATE` with index -1, run `IDM_COPY`, and expect the old "Able\r\nBaker" text to still be on the clipboard. It should fake a held Ctrl with `SetKeyboardState`, send `WM_KEYDOWN` 'A', and expect two selected rows. Finally it should empty the clipboard, send 'C', and expect the names to come back. The keyboard state has to be restored afterwards so that later tests are not affected.